Typing "(x+1)(x-1)" or "(x+1)2" today either gets refused or gives no value, although "2(x)" and "x sin(x)" already multiply. A product after a closing bracket should work as it does elsewhere. The common functions sqrt, abs, cbrt and exp should be available by those names. A syntax error should also say where it is: name the first character at fault as typed, give its position, and suggest a known name for a near miss such as "sqr" or "lg". Texts like "1e-4", which read as e minus 4, should get a hint. Texts that already work must code exactly as before.

Today NeedsProduct inserts a '*' after ')' only when a unary code follows. So "(x+1)(x-1)" codes to "(x+1)(x-1))" with no operator, and its value at 2 comes out NaN. "(x)2" and "(2)x" are left as juxtaposed operands. The coder already inserts the product after operands and before functions. The gap is only the closing bracket, so I extend that rule to an operand character, '(' or 'e' after ')'. "pi" becomes digits later, so that case is covered as an operand. The table rows for these texts move from "no product" to the product form. I also drop "(x+1)(x-1)" from the NaN table and put "sqrt(x)" at -1 there.

The new functions get non-letter codes: '#' for sqrt, '$' for abs, '&' for cbrt and '@' for exp. That breaks two assumptions. First, a typed '$' or '#' would silently read as a function, so "$x" has to be refused. The coder turns any typed function code that is not an upper-case letter into '?', which CheckSyntax then rejects as an unknown character. Second, the reference walk in the bulk test decides unary-ness by the range 'A' to 'Z'. It must ask FindOperation instead, or it would treat the new codes as binary. The old syntax tests used '$' as the stray character. They now need '%', because '$' is a real code. I want to pin each new function against std::sqrt, std::fabs, std::cbrt and std::exp bit for bit. That means checking both Evaluate and EvaluateMany over signed zeros, infinities, NaN, a subnormal, exp's overflow edge and random magnitudes.

For error places, the coded text is a poor coordinate system. Spaces are stripped, names collapse to one character, and pi and e expand to ten or more digits. So I carry a Places vector through the coding, holding the typed index of every coded character. ReplaceAll and the pi pass rewrite it alongside the string, and an inserted character takes the place of the one it stands for. A CheckSyntaxAt variant returns the coded index of the first fault, and the Places vector maps that back to the typed text. For a bracket mismatch, the fault is the first ')' that closes nothing, or else the first '(' left open. I rejected re-coding prefixes to find the fault, because that is quadratic, and the coder has to stay linear for derivative texts of hundreds of thousands of characters.

The message names the whole typed character, so a UTF-8 '²' is reported intact. It adds "Did you mean" when the letters near the fault look like a known name. The exponent trap is a separate, non-blocking hint. It fires for "1e-4", "x+2.5e3" and "3.e+1" at the character just before the 'e'. It stays quiet for "2e", "xe-1", "2exp(x)", "sec-1" and a leading "e-4", where a reading as an exponent is unlikely.

Callers follow. The window shows the located message, focuses the list and selects the faulty character, and it still plots trap texts, with the hint in the status bar. The CLI checker and the check command use the located message, and the CLI test expects the new "The first is '(', at character 4." line.

Beyond the table rows, I want a test that bracket products equal the same text with '*' written in. I also want a corpus file of valid texts paired with their previous coded form, checked line by line with more than 800 entries. That guards against the placement work or the '?' mapping changing anything that used to parse.